Tables written in a European encoding get misread as Shift-JIS whenever any accented letter happens to sit before another byte that together form a valid two-byte character. French, Spanish or German dual-tile tables then open as Japanese garbage. When bytes are valid in both encodings, a table should read as whichever text is more plausible: kana and kanji, or accented Latin letters. The save-time warning about a table that would read back differently must keep working, and its tests must still exercise a real case.

Today the decoder picks Shift-JIS as soon as the bytes are valid Shift-JIS, hold at least one two-byte character, and write back to the same bytes. So one accented pair is enough to flip a whole European table to Japanese. I am adding a likelihood score for each reading. In the Shift-JIS reading, kana, full-width punctuation and first-level kanji score high, rare kanji low, and user-defined rows are penalised. In the Windows-1252 reading, small accented letters score highest and the unassigned bytes are penalised. Shift-JIS is then chosen only when its reading also scores higher.

This breaks the read-back tests. They append "E9=é€", whose Windows-1252 bytes form a rare second-level kanji pair. Next to the half-width katakana that the ¢ and £ bytes become, the Shift-JIS score probably no longer beats é plus the punctuation signs. The file would now read back as Windows-1252, and the refusal and the question would never fire.

I need an appended line whose bytes are unmistakably Japanese. "83=ƒA" works because ƒ is byte 0x83 in Windows-1252, and 0x83 0x41 is the katakana ア, which scores at the top. The expected outcome should not change: the warning still says Shift-JIS, 3 lines change meaning, the first is line 2. The same substitution is needed in the save refusal test and in the window test, including its expected UTF-8 bytes. Separate tests should pin down that European pair tables stay Windows-1252 and that kana and kanji tables stay Shift-JIS.